Three rough edges in the command line. First, transforming a file in place (-i) fails on Windows, because the input file is still open when its replacement is put in place. Second, decrypting a file that was never enciphered only reports a wrong password (exit code 3). It should say the file looks like plain INI text: "use --plain" where the verb offers that, otherwise that it is not enciphered. The exit code should stay 3. Third, every new result file is created 0600. Enciphered output should instead get the mode the umask gives, as cp and openssl do. Plain output stays 0600.

InputPieces::Read keeps asking the HostFile (or stdin) for bytes until the buffer is full and leaves the loop on a zero-byte read. The file itself stays open until the InputPieces goes away. With -i, the result replaces that same file before then, and Windows refuses to replace a file that is still open. I will close the file as soon as its end is read. An ended_ flag stops the loop, so a later Read call never touches the closed file and just returns zero bytes. A failure from Close is returned like any read error. Stdin only needs the flag.

For the wrong-password case, I want one helper, PlainFileHint, that every reading path can share. It takes the status, the deciphered bytes and the password, and it acts only when the status carries kWrongPasswordCode and the password is not empty. It takes the first MiB of the deciphered text and runs TransformWhole over it again under the password, which gives back the bytes as they stood in the file. If those bytes hold a section header and LooksLikeText accepts them, the file was plain. The message then depends on whether the verb takes kOptPlain. The exit code stays 3 either way, so scripts that test for it keep working. Any other status passes through unchanged.

Checking only the first MiB bounds the extra work on large inputs. The streaming paths only have the first piece in hand at that point anyway. CheckFirstDeciphered gains the password. Its --force branch still warns and carries on exactly as before, and only the refusing branch goes through the hint. The same wrapping goes into ReadDeciphered, CheckReadText (given a password parameter that defaults to empty, so existing callers are unaffected), and the pairs path when the outcome is kNothingFound. In the pairs case I pass bytes, and I still need to confirm that they are in the form the helper expects there. In ReadDeciphered the hint has to be built before SecureClear wipes the plain text.

For modes, TargetRules gets an enciphered flag. When it is set, new files use ReplaceRules::kUsualMode; otherwise they keep kNewFileMode. The flag has to reach every writer. ResultOut takes it in its constructor and stores it for Begin. EncryptPairsToResult passes true, and TransformToResult passes !decipher on both its whole-buffer path and its streaming path. WriteResult also takes the flag, which means it can no longer go through ReplaceFile, which only knows force. It will call ReplaceWholeFile with TargetRules directly and wrap any failure in CannotWrite itself, so messages keep their "cannot write PATH" form. Default arguments of false keep every other caller writing 0600.

One alternative is to skip the closing step and have the replacement retry on Windows. That only hides the conflict rather than removing it. Another is to keep the hint out of the deciphering helpers and add it at the verb level. That would mean repeating the same check in each verb and risking one being missed, so a single helper that passes other statuses through untouched is simpler.

Tests should cover the following. An in-place encrypt and an in-place decrypt of a real file both succeed, which matters on Windows. Decrypting a plain INI file exits 3 with "looks like plain INI text: use --plain", and a verb without --plain gets "it is not enciphered" instead. With --force, the old warning still appears and no hint does. An empty password and a truly wrong password on enciphered data keep the old message. On POSIX, a new encrypted output under umask 022 is 0644, while a new decrypted output is 0600.